The Vantor window looks up the controls that module replies write by name at every write. It keeps a table of every named widget on its form and its own queue of reading labels waiting for the display tick. The ACC window's labels go into that same queue as raw label pointers. A reply naming a control the form lacks is silently dropped, and nothing can check which controls the replies actually reach. The Torvik window already resolves its controls up front. I want the Vantor window to do the same for its form and for ACC, with the bindings open to tests.

Today setupControls fills m_controls with every named child of centralwidget. setText then looks the name up each time: a QLineEdit gets its text at once, and a QLabel goes through showReading into m_pendingReadings, which starts m_readings. setAccText asks acc().label(control) and queues that label too. flushReadings applies the queue and skips labels whose text is unchanged. Every name counts, wanted or not, and a misspelled or missing name simply does nothing. The ACC labels sit in a hash of raw QLabel pointers until the tick, so I need to look at what happens if ACC is closed in between.

I'll use the ControlSink that Torvik's window already has. m_controls binds centralwidget to the names ModuleReplies::windowControls() lists. m_accControls binds the ACC window to ModuleReplies::accControls(). The ACC window does not exist at setup, so I bind it on the first setAccText. I remember the window in a QPointer, m_accBound. If ACC is destroyed the pointer goes null, so a window made anew always differs from it and gets bound again, even at the old address. Both sinks set onPending to start m_readings, and flushReadings stops the timer and flushes both. That replaces the hand-rolled queue and drops showReading, m_pendingReadings and the QHash include. I still need to check that ControlSink writes line edits at once and only queues labels, and that it does not re-apply unchanged text. I also need to check how it treats pending text for a window that has gone. The old code only started the timer when it was not already running, so I must confirm onPending fires only on the first pending text, or the tick would keep getting pushed back. selectEntry and enable forward to the sink.

The header gets controlSink() and accControlSink() so tests can check that every listed name resolves. Tests should also check four behaviours. Label texts appear only after the tick, while offset boxes change at once. ACC is bound on its first write. A recreated ACC window is bound afresh.